The round search window has no menu bar, so the program's menus cannot be reached while it is in front. The window needs a small control on its rim that opens those menus, placed near the close button. It should match what the search progress window is getting.

This header declares the round search view. Today its rim carries a reset button and a close button, both QPushButton, and nothing that opens the program's menus. The progress window is getting a menu control created through KZMenuSet::shared().makeMenuButton. In the search view's buildControls, makeMenuButton returns a QToolButton, and the button is placed at 106,47 beside the close button at 74,74. So here I forward-declare QToolButton, add a menuBtn_ member that starts as nullptr next to closeBtn_, and add a menuBtn() accessor. A short comment on the accessor explains why a round window needs the button.

I type the member as QToolButton rather than QAbstractButton, as the progress window does, because that is the type the factory hands back. I leave out a context-menu override here, since that is not part of this view's change. A test should check that menuBtn() is non-null after the view is built and that clicking it opens the shared menus.